The settings file stores Keep Angle and the two profile shifts on lines 12 to 14, but the settings code only carries those lines as raw text and writes them back unchanged. The window cannot use them: nothing says whether Keep Angle is on, and a shift line may hold junk that no shift field could ever show. These three lines should be read as a real on/off choice plus each gear's shift exactly as typed. A missing, wrong or overlong line should fall back to its default. Older eleven-line files must still read as before.

Today SettingsValues keeps lines 12 to 14 as profileShiftLines, an array of three strings. ReadLaterLines fills them from the file with no checks. WriteLines puts them back through OneLine, which cuts a text at its first CR or LF and limits it to kLongestFieldText. So a save keeps whatever was read, but the rest of the program gets no Keep Angle flag, and a shift text may hold characters that no shift entry field accepts. Line 15 already works the way I want here: the text "Fitted" means Fitted and anything else means Classic. Lines 16 to 19 are text as typed.

I will replace the array with a bool keepAngle and two strings, shiftText and pairShiftText. Line 12 sets keepAngle only when it reads exactly TRUE, the same text BoolText writes, so "true" in lower case counts as raised. I keep the shifts as text and do not parse them to numbers. A user may type "1,5e-1" with a comma separator or leave blanks around it, and the field should show it again exactly as typed. Parsing would also raise the question of what an unparseable but harmless entry turns into. A plain character check is enough: if a line holds anything besides blanks, digits, signs, '.', ',', 'e' or 'E', it reads as empty. That drops "x=0.3" and also a shift with a trailing tab. Writing builds the eight later lines in file order and cuts each shift at a line break, so a pasted "0.3\r\n9" is saved as "0.3".

Reading the later lines must never fail the whole read. The first eleven lines still throw FileError, and the caller applies only a complete result. For lines 12 on, an overlong line shows up as InvalidNumericInput. I catch only that code. That line and every line after it keep their defaults, including line 14 and the tool kind even when only line 13 is too long. Any other FileError is still rethrown. A file that ends early just leaves the remaining fields at their defaults. I also have to rewrite the header comments for the struct and for ReadSettingsFile so they describe this behaviour.

Other places that know the old field need updating too. The fuzz checker's Same, SavedBytes and CheckSave compare and rebuild the nineteen lines, so they must use the three new fields and apply FirstLine to both shifts. The window code that fills and collects the Keep Angle box and the shift fields probably used the old array or nothing at all; that still needs a look.

In the existing tests, DescribeLater and the unusual-values round trip move to the new fields. A new table test appends text after the default eleven lines and checks two things each time: the first eleven still match the defaults, and the appended values come out right. The cases are an eleven-line file; all three lines with CR LF; LF endings with no final line end, keeping " 1,5e-1 " and "+2"; the choice alone; FALSE with a shift given; a lower-case "true"; shifts no field could hold; junk past line 14; a million-digit line 13 followed by another line; and a 65-character line 12.

A second table test pins down the written bytes. For each of five combinations of choice and shifts, it saves the values, compares the file to the default eleven lines plus the expected lines 12 to 14 plus the default tail, then reads the file back and checks keepAngle and pairShiftText. It does not compare shiftText after reading, because the pasted-break case is saved cut short on purpose.